A run writes its scratch files "w_tmp", "s_tmp" and "r_tmp" straight through whatever already has those names in the working directory. If a name is a symbolic link, a hard link to a user's file, or a named pipe, the run writes into someone else's file, creates a file at a dangling link's target, fails on a device, or blocks on the pipe. A scratch name that is not the tool's own plain file should be taken away and replaced. The user's file must keep its content, the result must match a run in an empty directory, and no scratch name may be left behind afterwards.

Today `open_scratch(file, name, made)` opens the scratch name for writing the way "w" does, so it follows whatever is there. The engine wraps it in `open_remembered`, which holds back the ending signals and, the first time, records the name through `remember_file` in the `remembered_w/s/r` slots of `ScratchFiles`. The existing failure test even relies on this following. It symlinks "w_tmp" to /dev/full to get ENOSPC, and it points "s_tmp" and "r_tmp" at /dev/null to get EIO from a short read-back. Those cases only work because the engine writes through the link. With a link to a user's file, the same path would overwrite that file.

The cause is that opening treats the name as a file to reuse, when these names belong to the tool. So a name that is a link, or a file that has another name too or belongs to someone else, should be removed and a fresh file made in its place. Any other regular file is still overwritten in place, and `close_scratch` cuts off the old tail. I don't want to copy what the result file does, which follows links to a regular target and fails with "not a regular file" otherwise. A result is the user's file, but a scratch file is not. Refusing would make a stale link in the directory stop the run for no good reason.

I'll move the remembering into `open_scratch` itself. That way the decision about whether this call made the file, and the registration for removal at a signal, happen in one place. The replacement step can then probably keep the signals held back across unlinking and creating, so no gap opens. `made` becomes a small `MadeScratch` with the flag and the slot, and the three pairs of fields in `ScratchFiles` collapse into `made_w`, `made_s` and `made_r`. `open_remembered` goes away, `decompose_level` and `reconstruct_level` call `open_scratch` directly, and the engine no longer needs the run-files header. The header comments for `open_scratch` and `remove_made_scratch` need updating to match.

There are several edge cases. A dangling symlink must not create its target, so "made_by_link.txt" must never appear. A symlink to /dev/full must now succeed instead of failing with ENOSPC. A hard link must leave the user's inode untouched. A FIFO must be replaced rather than opened, because opening it for writing would block. A directory in the way remains a real obstacle: the EISDIR cases keep failing, name the file, print the ratio only for "r_tmp", and leave the directory as it was.

Since device links no longer produce read-back failures, the short-read check moves to a direct test of `read_back`. A file holding one value of two, or an empty file, gives EIO naming "s_tmp", and a missing file gives ENOENT. The `Obstacle` enum goes away, since only the directory case remains.

The new tests should pin down a few things. For each kind of obstacle (symlink to a user file for every name, symlink to a device, dangling link, hard link, FIFO), the run should succeed and `x` should equal the empty-directory result. "user.txt" should keep its text, the directory should hold only "user.txt" afterwards, and the lock should be free. A separate test should cover the signal path. It opens and closes "w_tmp", checks that `remove_remembered_files` deletes it, then calls `remove_made_scratch`. A "w_tmp" written after that must survive another `remove_remembered_files`, so a removed scratch file is no longer on the list.